When the lossless mode is on, a file's result carries no word of how it was stamped. The runner cannot tell whether a photo was spliced, rewritten, coded again with new Huffman tables, or fell back to the full path. It needs this to count those files, warn the user, and summarise the run.

FileOutcome records the result, the byte sizes and the time, but nothing about the lossless path. StampedJpeg is gaining the same information, and the terminal host wants to tally exact, new-table and fallback files and say once why a photo fell back. So the outcome has to carry that status across to FileFinished. I'll add an optional LosslessStatus defaulting to nullopt, which means "lossless mode off" and is distinct from any outcome value. A bool or enum alone would not do, because the note text takes the full status. This header now depends on image/jpeg_lossless.h and <optional>.

The code that fills FileOutcome from StampedJpeg probably needs to copy the field over, which I still have to check. Skipped and failed files keep nullopt. A test should run a folder at several job counts with lossless on, then check that every converted outcome has the status set with the expected outcome and that the bytes match a one-worker run.